When the Zarn form sends its configuration to a meter, it does not honour the audit settings that ask for the meter to be compared before a send and read back afterwards. The Zarn send should do what those settings ask: read the meter first, keep what it held, confirm the changes with the user, and only report success once a read after the send shows the meter holds what was sent.

Today ZarnFormView::StartList hands every list kind straight to ZarnFormBase::StartList with its own timer and kListPeriodMs. For a send, the prepare callback collects the form (DocFormToVars, then the send image text), and the send list runs with no read before or after it. The base class is gaining StartSend, which performs the compare and read-back around a send. It needs the read list, the send list and a pace for each, and it needs a series model from the form. The base MakeSeriesModel returns null, which means a send cannot check, so Zarn must override it and return a KelvaneSeriesModel. The QX form does the same with its Quixal model.

I pull the prepare lambda out so both paths share it. Only ListKind::Send goes through StartSend, with the Read list file as its read and kListPeriodMs for both paces, since this form has only one period. Read and Select keep calling StartList with their timer id exactly as before. When both settings are off, StartSend falls back to the plain send. That is why the existing list tests turn both settings off in SetUp. A new end-to-end test against the simulated meter should pin down seven things: the question lists exactly the edits; No sends nothing; Yes writes and the read-back confirms it; the as-found copies hold what the meter held; the trail carries the changes; a meter that stores a byte wrongly is caught; and with both checks off the send reads nothing.